Each rule serializes its XML and reads it back with its own hand-written code, and the copies drift apart. The rules should share one way of writing and reading their element: the base "EventSpy" element plus their own keys. OpticalFlowSpy, which has no keys of its own, should use it too.

OpticalFlowSpy's toXML wraps only the base element in its own tag through baseElementWithin. Its fromXML goes through readBaseElements, which sends every "EventSpy" child to the base reader and skips other children. Those two helpers only suit rules without keys. Rules like Idle therefore keep their own copies of the parse loop and of the tag wrapping. The shared base is being reworked so the write helper, ruleElement, takes the rule's own keys, and a walker, readRuleXML, takes a reader for the other children. The old helpers go away, so OpticalFlowSpy has to move over too.

I call ruleElement(tag) with no own keys, and EventSpy::readRuleXML with ignoreChild, so unknown children are skipped as before. I qualify the call with EventSpy:: and note in a comment that the base reader takes the "EventSpy" child. The behaviour should not change. A null tag still gives empty text. A document without children still answers false. A refused "EventSpy" child fails the read. A test should round-trip an OpticalFlowSpy through XML and check those failure cases.